The capacity check for descriptor pushes lets through a push sequence that fills the descriptor area exactly to its capacity. A single push requires its descriptor to stay strictly below capacity. The multi-item room check should agree with that single-push rule, so that a check which passes is always followed by pushes that succeed.

Right now has_room treats `desc_top + 3 * items <= desc_capacity` as enough space. That allows the last descriptor to end exactly at the capacity. desc_room checks a single push and probably requires the descriptor to stay strictly below the capacity. So the two checks disagree at the boundary. has_room can say yes, and then the final push fails or goes past what desc_room would accept. The literal 3 is also a hardcoded descriptor size.

I'm changing the comparison to strict less-than and replacing the 3 with kDescWords, so the bulk check matches the per-push rule and follows the descriptor size if it changes. I need to confirm kDescWords exists and equals 3, and that desc_room really uses strict less-than. I'm not touching the data-words half of the check. A test should cover an exact fit: when desc_top plus kDescWords times items equals desc_capacity, has_room must now return false, and it must return true one descriptor short of that.